The document frame has no way to show a document that the user may look at but not change. Templates and shared material ("素材") are opened in the same frame as editable documents, so a stray keystroke, a paste, a Chinese input-method commit, a toolbar click such as Bold or Undo, or Ctrl+S alters or saves them. The frame should offer a read-only state. In that state the user can still scroll, move, select and copy. Nothing that edits gets through. An optional hint bar above the document explains how to edit instead. The state stays in force across closing and reopening documents until it is lifted.

Today the frame has no notion of read-only at all. DocumentView's keyPressEvent forwards everything to the engine apart from save, copy, cut and paste. cut() and paste() only check that there is a document. inputMethodEvent posts any non-empty commit string. FrameCommands enables every document action whenever a document is shown, and send() posts any .uno command. So blocking edits means closing every one of those paths. Greying out a few toolbar buttons would not be enough.

I want to decide what gets through by listing what is allowed. Listing everything that edits would miss something. Keys that only look at the document are the arrows, Home, End, PageUp and PageDown, with Shift or Ctrl, plus Copy and SelectAll. Alt has to stay out, because with Alt the arrows move paragraphs and resize table columns. Everything else is swallowed on both press and release. That includes Ctrl+S, which would otherwise emit saveRequested. Release needs the same filter so the engine never sees a lone key-up. cut() and paste() return early, so calls from the context menu or from code that go through the view are covered too. The input method is handled at two levels. The commit is dropped, and ImEnabled should report false so the platform does not open a composition at all. Since the query depends on the flag, changing it while the view has focus has to push an inputMethod update.

For menu and toolbar actions, FrameCommands needs a small set of "looking" actions: copy, select all and find. These stay enabled while read-only and everything else is disabled. Disabling alone is not enough, because a shortcut or trigger could still reach send(). So send() also refuses commands other than SelectAll and ExecuteSearch while read-only. Search only moves the selection. The frame itself guards saveRequested and page setup. Programmatic calls such as SaveDocument or field commands stay allowed on purpose, since the caller decides. The header comment should say this plainly.

The frame owns the state rather than the document, so it holds across CloseDocument and OpenDocument. Setting it on an empty frame has to apply to the next document opened, which means documentChanged must use the stored flag when it re-enables actions. The hint goes in a QLabel between the toolbar and the view. It is shown only when read-only and the hint is non-empty, so setReadOnly(true) without a hint hides it.

The test should open a document with read-only set beforehand and check that the bar shows the hint. Shift+End must still select the title and Ctrl+C must copy it. Bold and Undo must be disabled, and triggering Bold does nothing. Then it should fire Ctrl+B, Ctrl+X, Ctrl+V, Delete, Backspace, Return, typed text and an input-method commit, check that ImEnabled is false, press Ctrl+Z, and call paste() and cut() directly. The clipboard must still hold the title. Key events reach the engine asynchronously. So the test waits for Home to clear the selection before comparing the text and the modified flag. By then everything sent earlier has been handled.

After that the test should close and reopen the document and confirm the state persisted. It should check that the bar hides without a hint, and that lifting the state re-enables Bold and the input method and lets typing modify the document. Finding toolbar actions by tooltip means a small helper that maps .uno:Bold and .uno:Undo to their Chinese tips.